On some desktops the tray icon's context menu never appears on right-click. Those trays open an attached menu themselves and never report the click to the app. The menu should open on every tray, and it should never open twice when the tray both shows it and reports the click.

Right now setContextMenu builds the QMenu and keeps it in _parts->menu, but never hands it to the QSystemTrayIcon. The menu only appears through popUpContextMenu, which calls popup at QCursor::pos() when the tray reports a click. Some tray implementations don't report the click. They expect a menu attached with setContextMenu and open it themselves, so on those the user gets nothing. The fix is to attach the freshly built menu to _parts->icon as well, when an icon exists, and keep the manual popup path for the trays that only report. The old menu is still released through deleteLater after the rebuild. I should check that the icon doesn't hold on to it in a way that breaks once it is gone.

Attaching creates the opposite problem. A tray that both opens the attached menu and reports the click would make popUpContextMenu pop the same menu a second time. Guarding with !isVisible() stops this, assuming the tray shows the menu before the click reaches us. That ordering probably holds, but it needs checking. A test should pin two cases: after setContextMenu the icon's contextMenu() is the new menu, and calling popUpContextMenu while the menu is visible leaves it as it is.